When the echo redirector hits a short stall, the output runs dry for a moment, and every later block is then heard that much later, for good. Only long stalls are handled today, by dropping blocks once the backlog grows. To correct the smaller lag, the redirector needs to know how long it will be until everything written so far to an output is heard. That includes what the driver still holds and what the device holds. The answer must be cheap enough to ask on every recorded block, with no wait on the sound server.

Right now the stream asks for a timing report in two places: from Open, and from the check timer when none is in flight. TimingUpdated then forgets the operation, runs UpdatePlayed and Send, and re-arms the check. GetLatency reads only sink_usec from the last report. That is the sink's own latency. It says nothing about the bytes still queued in the stream, or how much of them has drained since the report came in. The played counters probably only move when a report arrives, so they step rather than run smoothly. Neither tells the redirector how far ahead of the speaker the output stands at this moment.

A server round trip per recorded block is out. Instead, I keep a snapshot from each timing report and run it forward with the local clock. In NoteAhead I take several values. The amount ahead is write_index minus read_index, clamped at zero, plus sink_usec converted to bytes. I also record Written at that moment. The time the report was current is now less the timestamp's age, with the age capped at now. Ahead then subtracts what has played since that time at the sample rate, clamped so it never goes below zero. It adds whatever was written after the report. A new GetAhead rounds the result to milliseconds.

Draining only happens while the stream actually plays. So I store AheadRunning, which is true when the report says playing and the stream is not corked. While it is false, nothing is subtracted.

Corking is the awkward case. A corked stream is taken back from the sink, so a report that was asked for before a cork or uncork describes a state that no longer holds. I count CorkChanges and record the count in TimingAsked when a report is requested. That is why both request sites go through a new AskTiming. NoteAhead ignores a report whose count no longer matches, and every cork change clears AheadKnown.

A few other cases need the same care. Reports with corrupt read or write indices are skipped. Reset zeroes Written, so it must clear AheadKnown too. A lost stream returns its LostCode. Before any usable report has arrived, GetAhead answers MMSYSERR_NOTSUPPORTED, so the caller simply does nothing.

Other parts have to follow. The driver interface gets a GetAhead whose default is MMSYSERR_NOTSUPPORTED. A public waveOutGetAhead checks for a null pointer and forwards to the driver. The simulated sound card gets an optional value, so tests can feed it a lead or leave it unset. The redirector uses the new call on each block. It subtracts the sink latency to get the lead, keeps the least lead seen over a window of blocks, and trims the excess beyond its target from the next block, aligned to the format's block alignment.

The test should show that the estimate counts down with the clock and does not step at each report. I write six 800-byte blocks at 8000 Hz mono 16-bit, which is six 50 ms blocks. I sample only while more than 60 ms is still ahead and more than 20 ms have passed since the write. At each sample, the time since the write plus the time ahead should stay within 10 ms of a constant. There should be at least ten samples, and the smallest sum should be at least 300 ms.